On the web page, importing an image or an XBM/PBM bitmap always gives a 16 x 16 picture. The rest of the program can now hold pictures of other sizes, up to the largest side the core allows, but the page's import path ignores the picture's size. It resamples every image to the module's grid and treats a bitmap as dot for dot only when it is 16 x 16. The import should instead fill the picture at whatever size the set currently has. A bitmap of exactly that size should come in dot for dot, so larger displays can be drawn from imported files.

In this binding file, DotsFromCells builds its grid with GridFrom(type, {}), which probably gives a module-sized grid of 16 x 16. PutCells then writes into that grid, and the dots go back to the page as a string. The image-import class caches resampled greys in a map keyed only by Fit, and calls ResampleToCells(m_grey, chosenFit) with no size. BitmapImage calls DotForDot(read.bitmap) with no size, so a bitmap only counts as dot for dot when it matches the module. Everything here assumes the module's size, even though DotsOf in the other helpers now writes one character per dot for any count.

I'll have the page pass the picture's width and height into Dots and BitmapImage. In DotsFromCells I'll stop using GridFrom. I'll set up a DotGrid directly, setting its LCD type from TypeOf(type) and its dots to Dots(cells.Size()). That way the grid takes its size from the cells ImportedCells produced, rather than the caller having to say it twice. PutCells and DotsOf then work at that size unchanged.

The grey cache has to be keyed by fit and size together. The user can change the fit and the size between two calls on the same imported image, and reusing greys resampled for another size would hand back the wrong dot count. A tuple of Fit, width and height as the map key is the simplest fix. I could clear the cache whenever the size changes, but the key is simpler and keeps both entries if the user switches back. I'll wrap width and height in a PictureSize once and pass it to ResampleToCells. DotForDot takes the same size, so a bitmap of any size matching the picture comes in exactly. Because m_dotForDot is decided when the bitmap is read, a later size change will probably still carry the old answer, so that path needs a look. The comment on DotForDot() should also stop saying 16 x 16.

Elsewhere, the page's TakeDots has to accept a dot string of the document's size when that size is not the module's, and fall back to GridFrom otherwise. The session's header layout falls back to pages for non-module sizes, and SendToModule and PlayOnModule are only enabled for 16 x 16. The JavaScript side has to pass the current size to both calls, and it gets largestSide from the constants.

Tests should pin down a few things. An image imported at, say, 128 x 64 yields exactly 8192 characters. Two Dots calls with the same fit but different sizes return strings of their own lengths, which shows the cache is not reused. A PBM matching the picture's size comes through dot for dot whatever the options say, and one of a different size is resampled instead. The 16 x 16 case still gives 256 characters as before.